When a page is still loading and has not yet registered its event listener, the first backend events are lost, so values appear late or not at all. Floods of events also cost round trips and script runs faster than the page can draw. First events should wait briefly for the page, and delivery should be paced to the page's frame rate.

Right now the Bridge keeps its listeners_ on the main thread and clears them when a new document commits. Events emitted before the new page calls event:listen have nowhere to go, so they are dropped, and the page shows nothing until the next change arrives. Batches also flush as fast as events come in, even though the page only repaints once per frame, so the extra round trips show nothing sooner. I'll add per-document state: page_listening_ is reset on construction and on WEBKIT_LOAD_COMMITTED, and a timeout (listener_wait_) bounds the wait so a page that never listens doesn't hold the backend's senders forever. After that, events are dropped as before.

A successful event:listen cancels the timeout and calls page_listens(). A flush that arrives while the page is not yet listening sets flush_waits_for_page_ so it runs once the page listens. For pacing I keep last_batch_us_ and a pacing_ source, so batches go out at most once per kBatchIntervalUs. Command replies move to high priority so they don't queue behind event batches. Tests should cover that events emitted before the listener arrives are delivered once it listens, that they are dropped after the timeout, that a second load resets the wait, and that batch spacing is respected.